The spinning-dollar animation currently keeps its running state, including the frame to show next and whether it is still going, inside the window's panel. Game logic and window state end up tangled, so the panel changes under the game's feet. Separately, the door-marking drawing routine also decides whether the phase has ended, which means redrawing marks while setting up a phase has to pass dummy arguments. The game should own its own animation state, and drawing a door mark should only draw it.

Right now the GiraDolar timer callback and EmpezarGiro both read and write m_.ventana.panel. Game-driven animation state lives in the window's EstadoPanel. When giroActivo goes false, the timer disables itself. Nothing about the animation needs the window. I'll give Juego its own EstadoPanel member, giro_, declared next to giraDolar_. That means including Panel.h in the header. Both call sites will then pass giro_. EmpezarGiro keeps its trick of disabling and then re-enabling the timer so the next frame comes a full interval later. It re-enables based on giro_.giroActivo.

polvareda::MarcaPuerta currently takes depositos, noEsperarPuertas and a finDeFase callback. Juego::MarcaPuerta passes a lambda that sets a local flag and calls FinDeFase. PrepararFase passes 0, false and nullptr just to redraw marks. I'll cut the free function down to the graphics and its 0..11 bounds check, and move the decision into Juego::MarcaPuerta. That method returns false for an out-of-range door. Otherwise it draws, then ends the phase and returns true only when p_.Depositos is at least 12 and noEsperarPuertas is set. Without that option, the tick is expected to end the phase once the doors close. PrepararFase becomes a plain loop over the deposited doors.

One behaviour to keep: an out-of-range door used to return early in the free function, so the end-of-phase check never ran. Juego::MarcaPuerta must guard the range itself before anything else. Tests should check these cases. With 12 deposits and the option on, it returns true and ends the phase exactly once. With fewer deposits, or the option off, it returns false. A door of -1 or 12 returns false and draws nothing. The dollar timer should stop once giro_.giroActivo clears.